The death tests that check fatal error output are inconsistent and will not hold on Windows. Some apply-test cases match only a prefix of the message with hand-escaped regex text. One escapes a message and pins the exact output including trailing line ends. Another checks only part of the line ends. The streams tests match only a fragment such as "code 30". On Windows, death tests see line ends translated, so exact matches fail there. I want every fatal-stop test to check the whole message and its ending the same way on all platforms, and to pass on Windows.

Right now the apply tests pass EXPECT_EXIT patterns in three different forms. FailuresStopTheRunAndLeaveNoWorkFiles prepends "^" to a message that is already hand-escaped, as in "patchfile\\?!" and "\\(code 50\\)". SourceFailuresWithSilentClear uses a local RegexLiteral helper. The first call anchors with "$" after three CRLFs. The second passes the escaped text with one CRLF and no end anchor. The streams tests only look for "code 30" and similar fragments. A fatal stop writes the message and then three line ends, and nothing else. That is the contract I want every test to check, but each test checks it differently or only partly.

The cause is that there is no shared way to build the pattern. Windows adds another problem: death-test output there has its line ends translated, so any pattern containing literal \r\n breaks. I will put one helper in the shared test header, FatalOutput(message). It escapes the regex metacharacters and, off Windows, returns "^" + escaped + "\r\n\r\n\r\n$". On Windows it drops \r and \n from the message and returns the escaped text with no anchors. That loses the strict match there, but it is the best the translated output allows. Adding the line ends at each call site would spread the same platform branching through every test file, which is why I prefer the helper.

Callers now pass plain, unescaped messages. The hand-written backslashes in cannotReadPatch and the code 50 message have to go. The local RegexLiteral is removed in favour of the shared helper. The open failure in SourceFailuresWithSilentClear keeps its leading "\r\n", because that is part of the message, and drops its trailing line ends, which the helper supplies. The not-applicable case gains its end anchor and the full three line ends, so it becomes stricter.

The streams tests should use the same helper with the full "Internal error occured! (code N)!" text. I will build that text with a small lambda so the case table stays readable, and Message becomes a std::string. That test file also calls POSIX symlink and includes the unistd and sys/stat headers. I will switch it to std::filesystem::create_symlink with an error_code and skip the link cases on Windows, where creating links needs privileges.

The edge cases are the parentheses and the question mark in messages, which must not be read as regex. On Windows a message with embedded line ends still has to match once those are stripped. What the tests should pin down is the exact message followed by exactly three CRLFs and nothing more, on POSIX systems.